Reading integers from ASCII text is a hot path, and the decimal reader checks two conditions on every digit even though nearly every number it meets is short. I want the common short number to cost one test per digit, with long numbers still handled correctly. The results must not change. The reader should still behave like strtol into a 64-bit long, saturating at the 64-bit limits, and then keep the low 32 bits as scanf does into an int. This matters because the reader runs once for every number in every line read.

Today ReadDecimal reads at most eighteen digits in a first loop. That loop checks both the digit counter and IsDigit on every character. A second loop then handles any remaining digits: once the magnitude exceeds kMinMagnitude / 10 it sets an overflow flag and stops accumulating. Finally, the value is clamped to 2^63 when negative and to 2^63 − 1 otherwise. The counter in the first loop is paid for on every digit of every number, just to cover the rare long one.

I plan to let the first loop run over the whole digit run with only the IsDigit test, remembering where the digits start. If the run is longer than eighteen digits, I read it again from the start with a separate saturating helper, SaturatedMagnitude. That helper stops and returns 2^63 + 1 as soon as the magnitude exceeds that value divided by ten. Below that bound, one more digit still fits in uint64, and the returned value is above both clamp limits, so the existing final clamp produces the same result the overflow flag did. The overflow flag then goes away. In the first pass a long run can wrap around in uint64. That is defined behaviour for unsigned arithmetic, and the value is discarded anyway. A long run of leading zeros takes the slower path but still comes out exact, because the saturating read never reaches its bound.

Other code, such as the column splitting, is changing alongside this, but the parsing contract stays the same. Tests should cover the following cases:
- exactly 18 and exactly 19 digits;
- 9223372036854775807 and 9223372036854775808, both with and without a minus sign;
- very long runs of digits;
- long runs of leading zeros before a small value;
- that the low 32 bits are kept after clamping.

For every case, the returned end pointer must still sit just past the last digit.